The in-memory key type that the hive format and the hive reader/writer work with goes by a name that suggests a general registry abstraction. What it models is a key of our own hive file. It should be named after the hive, so code reads clearly. The fuzz harness that round-trips hive bytes has to keep building and running against the renamed types.

Today the fuzz target includes RegistryKey.h and builds a RegistryKey root and a second one called again. It passes arbitrary bytes to RegistryFormat::parse, serializes whatever parses, parses that text again, and aborts if the second serialization differs from the first. RegistryFormat's parse and serialize now take HiveKey, and the hive code, the format code and ProjectStore move to HiveKey and HiveValue. So this harness would no longer compile as it stands.

The fix here is mechanical. I swap the include for HiveKey.h, keeping the includes in alphabetical order, and declare both roots as HiveKey. The round-trip check and its abort condition stay exactly as they are, so the fuzzer keeps its property: parse never crashes, and serialize after reparse is stable. Any other test or build file that names the old header or type probably needs the same update and still needs a look.